Today a new database file is created in place, so a process killed part-way leaves behind a file holding only a header, or a header followed by zeros. That file then gets in the way of later opens. New files should appear at their final path only once they are complete. The new file's permissions should match a plainly created file. An existing file must never be touched. A creation that fails should leave no stray files, and temporary files left by processes that have ended should be recognisable, so they can be cleaned up without disturbing any creation still running.

The file-ops layer already has replace_file_atomically. It derives a stem of the form name.tag.pid.nanos beside the destination, has a callback produce the image at stem plus ".tmp", and then swaps that file into place, using a backup at stem plus ".bak". The tag text is chosen with a simple two-way test between "restore" and "compact". Creating a fresh database does not go through any of this, so a crash during creation leaves a partial image at the real name.

I can't reuse replace_file_atomically for creation, because its contract is to overwrite. Creation needs the opposite rule: if a file is already at the destination, whether from another process or left from earlier, we leave it alone and report that nothing was created. So I am adding create_file_atomically, which returns Result<bool>. True means our file now sits at the path; false means one was already there. I'm also adding a Create tag to ReplaceTag, so the leftover naming and the listing helpers can tell creation temporaries apart from compact or restore ones. replace_tag_text becomes a switch, and I'm pulling the stem building out into a shared helper so both operations name their side files the same way.

The name is published with a hard link from the temp file to the destination. That link fails with EEXIST if the destination exists, which gives the no-clobber check atomically. Some filesystems don't support links. For those, links_unsupported covers the errno, and I fall back to checking exists and then renaming. That path has a race window, but it is the best available there. Before linking, I call adopt_permissions while the destination is still missing. That should give the temp file the mode a plain new file would get, instead of whatever mode the temp file was written with.

On failure the temp file must not stay behind. If the producer fails, or adopting permissions fails, I remove the temp and pass the error through. If the fallback rename fails, the error is reported (the test expects EXDEV in that case) and nothing remains in the directory. In every path the temp name must be gone at the end, including when the link succeeded or hit EEXIST.

For cleanup, abandoned_leftovers with the Create tag should return only the temp files whose pid no longer names a running process. A temp file with our own pid, or one with a different tag, must be kept. That protects concurrent creators. Elsewhere, the database open code probably needs to call this when creating a file. It also needs to treat header-only or header-plus-zeros images as recoverable on a writable open, while read-only opens refuse them unchanged. That belongs to neighbouring work.

The tests should pin down several cases. For a new file, the destination is not visible while the image is being produced, the content is whole, only the destination and an unrelated file remain in the directory, and the permissions equal those of a plainly written file. For an existing file, it is left untouched and the result is false, both with working links and with EPERM links. A producer that fails with ENOSPC leaves nothing behind. With links unsupported, a failed rename leaves nothing, and a successful rename creates the file. Finally, leftovers with pid 999999999 are abandoned while ours are kept, and replacement_leftovers reports both create temporaries.